Reading a database schema into the schema explorer runs reverse engineering on the UI thread. That thread also uses process-wide hooks and each definition's own connection. The window freezes, and a read cannot run in the background or on a chosen workspace connection. The walk should run off the UI thread and take an explicit connection and its own hint and event hooks, so the explorer stays responsive and can be cancelled.

Today TcReverseWalk takes only the start definition, the root and the parameters. It reads the global Hooks() for Hint and Pump. ProcessSQL gives each statement object->GetConnection(), and a free ThrowIfLost checks that same per-object connection. The schema explorer installs hooks globally through a scope object. Globals do not work when a worker thread runs the walk and the UI thread keeps running, because both would share one hook set. The walk also needs to run on the workspace's connection, the one where the catalogue setup statements (SET LOCAL inside a transaction) were executed, not on whatever the definition points to.

So the constructor takes a TcConnection pointer and a TcReverseEngineerHooks value and stores them. A Connection(object) helper returns the given connection, or the object's own when it is null. ThrowIfLost becomes a member so it checks that same connection. ReverseEngineer keeps its old behaviour by passing nullptr and Hooks(). A new ReverseEngineerOn passes the connection and hooks through, with empty parameters and level 0. The header forward-declares TcConnection. Tests should pin three things: statements run on the supplied connection, a lost supplied connection ends the walk, and the given hooks are called instead of the global ones.